The hard-drive format page always tells the user "Then, tap "Next" to format all of the hard drives". When two drives are mounted, though, Next does not format. It goes on to the RAID page, where the user chooses how the two drives are used. The sentence is misleading at exactly the moment a user is about to commit their disks. The line under the bay picture should say what Next will actually do, stay correct as storage reports arrive, and be checkable from tests.

Today the constructor builds the "Then, tap Next" sentence as a local CBaseStatic2 with the fixed hddformat_10 text, and nothing keeps a pointer to it. OnStorageInfo only swaps the bay picture based on Mounted(). So the sentence can never follow the drive state, even though the flow after Next depends on it. With two drives, Next leads to the RAID page, and that page does the formatting.

I'll keep the static as a member, then_, and build it without text. OnStorageInfo will choose the sentence: a new words_format_next_raid string ("choose how the two hard drives are used") when MountedCount(Mounted()) equals 2, and the existing hddformat_10 otherwise. The constructor will call OnStorageInfo once before starting the no-drive timer, so the line is filled from what is known before any report comes in. SetText runs only when the text differs, which avoids needless repaints on repeated reports. I'm keeping the decision in the same handler as the bay picture rather than in a separate slot, so both always reflect the same report. The header needs a forward declaration of CBaseStatic2 and a NextLine() accessor, so tests can read the text without hunting through children.

Edge cases: masks 0, 1 and 2 mean zero or one drive and keep the format wording. Only mask 3 (both bits) switches to the RAID wording. The test should post WM_WIZ_STORAGE_INFO with each of those masks to page 10 and check NextLine() for the expected phrase. That does not cover moving back from two drives to one.